The companies and drivers window, opened from the main menu's "Firme si soferi" entry, shows only an empty window with its caption. Users need it to list the companies and, for the selected company, its drivers, with navigators to browse and edit both lists. The company chosen there must remain the program's current company after the window closes.

Today TfrmFirma is a bare QDialog with a constructor and nothing else. The data module already holds the companies and drivers datasets, and it seems to be gaining a delete check on drivers, probably refusing when the driver still has trips. So the window needs two grids, each with a navigator. I bind them straight to the data module's shared datasets instead of opening private copies. That way, the company picked here stays current for the rest of the program once the dialog closes. It also means the binding has to happen in the constructor, which relies on dm already existing when the window is built.

On show, FormShow makes sure both datasets are open. This covers the case where the window is the first place to need them. Opening a dataset that is already open has to keep its current row, so reopening the window does not jump to the first company. I hook this into showEvent. The dialog is still shown modally from the main menu. A test should check that the selected company survives closing the window, and that showing the window twice keeps the current row.